The effects code splits a fractional delay distance into a whole part and a fraction in more than one place. The comb reverb keeps its own whole and fraction arrays beside its precomputed reads, and each caller decides for itself whether to use a read taken ahead or to read the line on the spot. This duplication makes the reverb and delay paths easy to get out of step. I want one place that owns a read distance for a call and answers "what is sample i's read" either way. The output must stay sample-for-sample identical.

Right now `ReadsAhead` takes an already-split distance (`whole`, `f`) and only keeps the precomputed `at` buffer plus `ready`. The split is done twice, in two styles. The free `readsAhead` helper floors `t` for the delay lines. `CombReads` floors each comb's limited length itself and stores `whole[j]` and `fraction[j]` next to `ahead[j]`. Then `reverbSample` has to repeat the choice by hand: `at[i]` if ready, otherwise `cubicReadAt(comb, whole[j], fraction[j])`. The struct knows exactly when its buffer is valid, yet it cannot give the fallback read, because it threw away the numbers that read needs.

I'll move the split into `ReadsAhead`. It takes the limited distance `t`, floors it, and keeps `whole` and `fraction` as members. `ready` is still `whole > n`. The catmull-rom fill uses the stored `fraction`. A `read(line, i)` member returns `at[i]` when ready and `cubicReadAt(line, whole, fraction)` otherwise. With that, the `readsAhead` helper goes away, and `CombReads` shrinks to just the array of `ReadsAhead`. Each comb's entry is built from `limitToLine(comb, rv.lengths[j])`. `reverbSample` calls `read` on it with the matching comb line. The two delay constructions in `applyEffects` call the constructor directly instead of the helper.

Another option is to keep the split in `CombReads` and just add a helper that takes the three values. That still leaves two owners for the same numbers. Keeping `whole` and `fraction` inside the object that decides `ready` puts the split and the validity test together, so they cannot drift apart. The cost is a `size_t` and a `float` more per instance, which is small next to the `maxSubBlock`-float buffer.

The arithmetic must not change at all. The floor, the `t - w` fraction, the `whole > n` comparison and the window-based fill stay as they are, only relocated. One edge case is the default-constructed `ReadsAhead`, which the delay uses when `time` is not settled. It now has `whole = 0`, `fraction = 0` and `ready = false`, so calling `read` on it would quietly read at distance zero instead of following the moving delay time. The delay path in that case still reads per sample from the smoothed time. I need to check that the delay loop keeps branching on `ready` itself, or on `steadyTime`, rather than being switched blindly to `read`. Whether the steady-delay path can use `read` as well also needs a look at the delay loop. It probably can when `steadyTime` is true.

The `ready` initialisation moves from the initialiser list into the constructor body. That is fine because the early return comes after it. The comment above the struct should say that `t` is already limited to the line, and that reads which cannot be taken ahead are taken when needed. `read` must only be called for sample `i` after the samples before it are written. That is the same ordering the reverb loop already respects.

A test should render blocks through the reverb and the delay and compare them bit for bit with the current output. It should use comb lengths and delay times whose whole part lands just above and at or below the block length `n`, so that both the ahead path and the fallback path run. It should use non-integer distances so the fraction matters, and include a block where the delay time is still moving, so the default-constructed case keeps its current behaviour.